Loading a window that has hidden picture boxes or images with skin pictures draws every one of those pictures straight away, even though the window is not on screen yet. Loading only needs the controls sized. Picture pixels should be made the first time something actually needs them: painting, drawing on the box, or reading a point. Sizing, copying and comparing pictures should not trigger drawing.

In PictureBox, setPicture and setAutoSize size the box from picture_.pixmap().size(), so asking for the size forces the pixels to exist. Cls throws the canvas away and then calls ensureCanvas at once, which lays on the background and the picture. applyGeometry also calls ensureCanvas on every resize. A picture whose pixels are only produced on demand would therefore be drawn as soon as it is set on a hidden box. I am switching the sizing to SizePixels(), which gives the known size without drawing. Cls now only clears canvas_, records backColor_ in canvasBack_ and calls update, so ensureCanvas can build the canvas later.

I still need to check that the paint, drawing and Point paths all go through ensureCanvas, and that it uses canvasBack_. Image needs the same SizePixels change. The test should set a deferred picture on an Image and on a PictureBox, call Cls, and expect zero draws. After that it should read Point(0,0), check that the colour comes from the picture, and confirm the picture was drawn exactly once across all copies.